When the monitor records an air-conditioner sample, it gets the cooling-on and heating-off points by parsing back the text the console shows in its boxes. The sample should instead take the same derived numbers the display is rendered from. That way the recorded sample and the screen cannot drift apart, and the monitor no longer depends on box formatting.

Today MonitorModel::OnReply decodes the AC frame and passes ParseBoxValue(boxes[5]) and ParseBoxValue(boxes[8]) into SampleFromAc as two optional ints. The sample's derived set points are therefore recovered from rendered strings. Any change to how a box prints, and any text other than a bare decimal, silently turns a value into "unknown". Rendering already works out these points from the dialog's sensitivities. I'd rather compute them once, as a pair of optional long longs that render and sample both consume, and pass that pair into SampleFromAc. I'll drop ParseBoxValue from this header and move it off charconv.

The derived values are long long, so SampleFromAc has to narrow them. A value outside int's range becomes nullopt, the same as a sensitivity that isn't a number. I'm also folding the shared AC and HX fields into a common helper that writes by slot.

Tests should pin down three things: in-range points land in the cooling-on and heating-off slots, an empty point stays empty, and values just beyond INT_MAX or INT_MIN come out empty.